When the operator tries to close the main window during a run, a Yes/No question asks whether to close once the run is done. If the run ends while that question is still open, the text still says an operation is going on. The question should then ask about closing now, and Yes should close the window at once. The operator must still be able to stay and read the verdict and the log.

Today closeEvent asks through ui_.AskYesNoLater with kCloseWhenDone and sets closeQuestionOpen_. On Yes it either sets closeWhenIdle_ or, if nothing is running, calls close(). The Yes path is already right after the run ends, because Running() is false and close() runs. The text is the only stale part. The idle listener looks only at closeWhenIdle_, so nothing updates the question while it waits.

I'll have AskYesNoLater return a reword callable. It holds a QPointer to the box, so a stale call does nothing. The window stores it in rewordCloseQuestion_, a std::function. When the run goes idle with the question open, the stored callable swaps in kCloseNow. The answer callback clears the stored callable. An answer can come back synchronously, before the store happens, so I only store when closeQuestionOpen_ is still set. Otherwise a dead callable would stay behind.

The UiServices interface and any fake implementations must return Reword too. That needs a look. Tests should check three things: the question is reworded to kCloseNow when the run ends while it waits, Yes after that closes at once, and nothing is stored after an immediate answer.